The window backend tests need a tidy-up as part of the wider cleanup of the test suite. They decide whether a display exists on their own, by checking only whether DISPLAY is set. So when DISPLAY is set but empty, they try to open a real window and fail instead of skipping, and they disagree with the shared test support, which already treats an empty value as no display. Giving focus to a window and then waiting for the game's focus state always happen as a pair, but the tests spell them out separately at every call site. The key table is also long and hard to scan. The tests should behave the same way, only skip consistently, and read more compactly.

Today `WindowBackendTest::SetUp` skips only when `std::getenv("DISPLAY")` returns null. An empty DISPLAY gets past that check, and then `backend->open` is asserted to return `OPENED`, which it probably cannot do. The shared test support is gaining a single display check that rejects both a missing and an empty value, and `openWindow` is switching to it. The window backend test should ask the same question through that check rather than keep its own weaker copy. That way every test in the suite agrees on when there is no display.

The focus handling is split in two. The static `focus` runs `xdotool windowfocus --sync` on the window's system handle. The member `waitForFocus(bool)` polls the backend's events, up to 200 rounds, until `backend->hasFocus()` matches the wanted state. Each call site calls one and then the other: in SetUp, and twice in `KeysHeldForAnotherWindowAreNotTheGames`, once for the other window and once back to the game's. Nothing ever focuses without waiting. So I will merge them into one member `focus(window, wanted)` that does the xdotool call and then the wait. It can no longer be static because it reads `backend`. The wait loop itself, with its bound and event pumping, stays as it is.

The key table is a list of `std::pair<sf::Keyboard::Key, const char*>`, one pair per line, 27 entries long. I will introduce `using K = sf::Keyboard` and split it into two parallel arrays: `KEYS` for the SFML keys and `NAMES` for the xdotool names, laid out in rows of six. This makes the table much shorter. The cost is that the two arrays must stay in step, and the comment will say so. While laying them out I will put `Add` before `Subtract` in both arrays. The order does not matter to the test, because each key is pressed and released on its own. What matters is that `KP_Add` sits at the same index as `K::Add` and `KP_Subtract` at the same index as `K::Subtract`.

With parallel arrays, the structured bindings in `OneKeyboardQueryFindsTheKeysSfmlFindsHeld` become index loops. For each key it presses the name with `keydown` and samples. Then it expects `isKeyHeld` for that key, and for every key in the table it expects `isKeyHeld` to agree with `K::isKeyPressed`, because xdotool may hold a modifier's twin too. Finally it releases the key and expects it not held. Both arrays hold exactly 27 entries, and the loops are bounded by 27. That literal is an edge I need to count carefully: four rows of six names and keys give 24, plus 3 in the last row, on both sides. If someone later adds a key to only one array, the index would pair the wrong name with a key. That is why the comment states that the two arrays share one order.

The other test keeps its behaviour. It focuses another SFML window and waits for the game to lose focus. It holds `d` and confirms that SFML sees it pressed but the backend does not claim it. It refocuses the game and waits for focus, then expects the key held and releases it.

No new assertions are needed. The tests should pin down the same things as before: every sampled key is reported held exactly when SFML reports it pressed, and keys held for another window are not the game's until focus returns. The one behavioural difference is the skip on an empty DISPLAY, which I can check by running the suite with DISPLAY set to an empty string and seeing these tests reported as skipped rather than failed.